In a batch run, every source picture is read and decoded one after another on the main thread, just before it is composed. This makes long batches slow. Pictures should be read ahead in the background while earlier ones are being composed, with results and error messages unchanged.

Today Canvas::DrawPicture takes a mutable Picture and calls picture.Decode at the target size before it paints. So the canvas is one of the places where decoding happens, and the header has to know about the Picture class. That ties decoding to the main thread and to the moment of drawing. If pictures are going to be read ahead on worker threads, the canvas should only receive pixels that are already decoded. I'm replacing DrawPicture with DrawImage(const QImage&, const QRectF&). It checks the target size with IsBitmapSizeAllowed and returns InvalidSize if that fails. If the image is already the target size, it draws it as it is. Otherwise it scales with Qt::SmoothTransformation, which area-averages a shrink, and returns OutOfMemory when the scaled image is null. The forward declaration of Picture is no longer needed.

Callers have to change too. ImageComposer now works from a SourcePicture that has already been read, and the border overlay comes from a cache. QImageReader::setAllocationLimit should be set only once, since pictures are now read on several threads. Tests should check a few things. An image that already matches the size is drawn unscaled at the rectangle's top-left. An image larger than the target is shrunk smoothly. A target size that is not allowed gives InvalidSize and leaves the canvas alone.